The pixel-blend test file declares its frame size as file-scope constants with very generic width and height names. Those names say nothing about what they measure, and they can easily clash with, or be confused with, same-named size constants that shared test helpers or included headers may bring in. I want the test's frame dimensions to have names that clearly mark them as the size of the frames these tests draw. The values (300 by 200) and every test's behaviour must stay exactly the same. The point is readability and room for other code to use the common names.

Right now the file defines `constexpr int kWidth = 300, kHeight = 200;` just before `DrawFrames`. Everything else uses them. `ACanvasBlendingItselfDrawsSdlsFrames` builds the `SoftwareCanvas` and the `SdlBlendingCanvas` at that size and walks every pixel up to those bounds. `SdlBlendingWindowCanvas` passes them to the `RendererCanvas` base constructor. `AWindowBlendingItselfDrawsSdlsFrames` creates both hidden SDL windows with them. All of these read the same two names, so the numbers live in one place.

The trouble is the names, not the numbers. `kWidth` and `kHeight` are the most generic size names there are. In a test that links against canvas and renderer code, another header or a shared test helper may well want the same names. If both are visible at namespace scope, that is a redefinition or an ambiguity. Even without a clash, a reader of `RendererCanvas(..., kWidth, kHeight, ...)` cannot tell whether these are a canvas default, a window size or something test-specific. I'd probably want to check whether another file is about to add such names. Either way, a name that says "this is the size of the frames this test draws" fixes both problems.

I could instead wrap the constants in an anonymous or named namespace, or qualify every use. That limits linkage but doesn't stop a same-named constant in an enclosing or included scope from being ambiguous, and it doesn't help readability. Renaming to `kFrameWidth` and `kFrameHeight` fits the existing comment about "four frames" and the `DrawFrames` function. It keeps a single definition, and the change stays contained to this file.

The rename must reach every use, or the file won't compile. That is the loop bounds in the canvas comparison, both canvas constructions, the `SdlBlendingWindowCanvas` initializer and both `SDL_CreateWindow` calls. The longer names push some lines past the column limit. So the `RendererCanvas` initializer arguments need rewrapping, and the two-element `windows` array initializer should go one window per line. Those are layout changes only. The values, the loop ranges (`y < height`, `x < width`), the hidden-window flags and the `SkipUnchangedFrames(true)` call all stay the same.

There is no behavioural edge case, since the two values are unchanged. I don't need a new test. The existing pair should still compile, and still report zero differing pixels for both the fitted and unfitted runs and for the window comparison. If another change brings in its own generic `kWidth` or `kHeight`, a clean build of this test with both present is the real check.